The calibration window lets a user fit a model at a single, hand-typed k. The command line can already cross-validate several values of k and keep the one whose 95% predictive bands have the lowest out-of-fold interval score. The window should offer the same choice among a fixed set of candidates. When the choice is on, the window should show which k won and the score of each candidate. The model it writes should match veldra-train given the same candidates, byte for byte. Asking for the choice without cross-validation should be refused before anything is written.

Today the window's settings() copies a single k from its spin box into the BART settings and never fills the list of k choices that train_model already accepts. The core training code and veldra-train already support choosing k. They take a list of candidates, cross-validate each on the same folds and seeds, and pick the lowest interval score. The report then carries a k_choices list and the chosen k. So nothing is missing below the window. The gap is only a control and a way to show the result.

I'll put a checkbox named calibration_choose_k in the advanced grid, next to the DART box. Its text will say it chooses k from 1, 2, 3, 5 by cross-validation. While it is checked, the k spin box is disabled, since its value no longer decides anything. I'm using a fixed candidate set rather than a free-text comma list. A fixed list is simpler to validate and still covers the useful range. In settings(), a checked box sets k_choices to {1, 2, 3, 5}. If there are no random folds and no folds file, it throws "Choosing k needs cross-validation…" instead. That way the existing error dialog path reports it before training starts. In show_report, when k_choices is non-empty, I'll append a line with the chosen k, "chosen by the out-of-fold interval score", and each candidate's "k: score".

Most of the test work is in the calibration window test file. The first test already compares the window's model folder with one written by veldra-train at the same settings. A second test will need the same comparison with extra options. So I'll move the command building and folder comparison into a Lab member, expect_command_line_model, which takes an options suffix. folder_files has to move above Lab so the member can call it. The helper keeps the existing checks: the run exits 0, the window wrote more than 40 files, and both folders hold identical bytes.

The new test, ChoosingKIsTheCommandLinesChoice, uses the small settings with four folds and ticks the box. It checks that the k spin box is disabled, and that training finishes with no dialog. The figures must contain "chosen by the out-of-fold interval score" and each of "1: ", "2: ", "3: ", "5: ". The model must then match veldra-train run with " --k 1,2,3,5". This pins the window's choice to the command line's choice. If the candidates, their order or the winner differ, the bytes will differ. The first test will also assert that its figures never mention "chosen by", so the plain path shows no k line.

Edge cases: with validation set to "none", the bad-inputs test ticks the box and expects start() to fail with the cross-validation message. It then unticks the box so the later draws/chains checks still reach their own errors.

One thing needs care: SOURCE_DATE_EPOCH must be set and then unset around each byte-comparison test, as the existing one does. Otherwise timestamps in the model card could differ, and the variable could leak into other tests.